The window that decides whether successive "+CLIP:" rings belong to the same incoming call is a fixed ten seconds inside the ring handler. Every other engine wait goes through the shared timing settings and can be scaled. This one cannot, so tests that speed up timing cannot exercise ring grouping. The window should follow the same timing scale.

HandleRing groups rings into one call when three conditions hold: a previous ring was counted, the caller number matches ring_.lastCaller, and the gap since ring_.lastRing is at most kRingsOfOneCall. That constant is a file-local std::chrono::seconds{10}, which bypasses the engine timing header where kPromptWait, kCollectFirstWait and the other waits are kept as plain millisecond ints. Presumably those are run through timing::Scaled before use. I'll move the window into that header as kRingsOfOneCall = 10000 ms, keeping its comment about modems repeating "+CLIP:". In HandleRing I'll build std::chrono::milliseconds from timing::Scaled(timing::kRingsOfOneCall). I'm not adding a separate override just for this one value, because the shared scale is what the rest of the engine already uses.

The comparison stays inclusive (<=), so a ring exactly at the window edge still counts as the same call. At an unchanged scale the behaviour should match today's 10 seconds, assuming Scaled returns its input unchanged in that case, which I still need to check. I'll add the chrono and optional includes explicitly. A test should use a small scale and check two things: rings from the same number inside the scaled window increase the count, and a ring after the window, or from a different number, resets it.